The breadth-first shortcut for SHORTEST 1 over one repeated edge always builds the full list of rows with their paths. A consumer that only counts, or only reads bindings, still pays for every path, and it cannot stop early. A comma join that already binds the endpoints, such as `(a:S), p = SHORTEST (a)-...-(b)`, still runs the whole search. A label-only endpoint is matched as a pattern instead of being read from the label's carriers. I want all of these served cheaply, with exactly the rows, order and bindings the general search gives.

Today the shortcut, reached through `try_shortest_bfs`, collects everything into an `IntermediateResult`. `emit_undirected_self_cycles` appends to that `out` vector and has no way to say "enough". `bfs_endpoint` takes a fast path only for an unconstrained node. Anything else, including a plain `(a:S)`, goes through `host.run_path_pattern`. The agreement test builds its five-node base graph and its list of edge shapes inline, inside a single TEST body, so no other test can reuse them.

I plan one search core, `run_shortest_bfs`, that hands each row to a `BfsSink` whose `offer` reports whether to keep going. The collecting entry point, a streaming one (`stream_shortest_bfs`) and a pinned one (`try_pinned_shortest_bfs`) would share it. I prefer that to three separate searches because they could drift apart in row order, and the tests compare order exactly. `emit_undirected_self_cycles` then returns whether the sink stopped, so the caller can end the search. Pinning narrows an endpoint with `BfsEndpoint::restricted`. That keeps the endpoint's own order and rows, or takes the order of the pins when the endpoint admits every node. Label-only endpoints come from `store().nodes_with_label` through the new `BfsEndpoint::nodes(ids, var)`, which keeps no assignments. That only holds if the store gives the nodes in the order that matching would, so the test has to check it.

Streaming has some awkward cases. A consumer that reads nothing should get empty rows: no paths and an empty assignment. One that reads bindings should get the assignments and no path. But when the pattern is named, as in `p = ...`, the binding of `p` is itself the path, so it must still be filled even though `paths` stays empty. A consumer that stops at two rows must get exactly the first two, the second with the same path as the collected result. For counts I want to let wide levels run bottom-up. The risk there is losing the shortest cycle back to a source when lb is 1. It also matters whether the labelled end drives the search or sits at the far end.

The test file needs reshaping. `GraphCase`, `agreement_base` and `agreement_graphs` move to namespace scope so the new pinned test can walk the same cycles, parallel edges and self-loops. A small consumer, `StreamedRows`, offers `content()` and `accept()`, can stop after a set count, and has a three-way choice of what it reads. The harness probably also needs a `label_scans` switch on `Graph`, a `pinned_answers` counter and `var_id` on `Host`. I still need to check how those fit the existing host.

The assertions I want are these. Every shortcut answer streams the same rows in the same order for all three content kinds. Turning label scans off gives the same `ordered_rows`. For the comma-join forms with one or both ends bound, the pinned rows equal the general search's as sorted rows. That comparison runs with `KELVRA_DISABLE_SHORTEST_BFS` set, with `pinned_answers` zero on the general host, and each row's `p` binding must equal its path elements. Over all the direction, bound and group combinations, pinning must fire more than 100 times.

Finally, a seeded generator makes random graphs. Six rounds use 30 plus up to 59 nodes, then two rounds use 300 nodes. Edge counts go from one to four times the node count, and some edges are self-loops. On these, the streamed count must equal the collected row count, and the total counted must exceed 10000 so the dense cases really run.